Each control library (Brovik, Feldora, Lintaro) carries its own copy of the same lifetime plumbing. That copy covers counting live objects for the unload export, guarding against the host window destroying the control window first, and a hand-written class factory. We want one shared implementation the libraries use. We also want the parameterised library tests to pin the behaviour every library must keep. A library must refuse to unload while a control is alive, and a control whose window was taken by its host must report no widget and fail its calls with an error.

Today every control object keeps a QPointer to its ctrl, bumps a file-level atomic counter in its constructor and drops it in its destructor. Ctrl() throws a ComError with E_FAIL when the pointer has gone null. Each library also has its own ClassFactory subclass that calls LoadStandardFonts before creating the object, and a DllGetClassObject that checks the clsid by hand. DllCanUnloadNow compares the counter to zero. This is all the same apart from the name, the ctrl type and the clsid, so it drifts easily.

I am moving this into a WidgetControl<Ctrl> base, constructed with the new ctrl and kName. It supplies Widget(), Ctrl() and a per-class LiveCount(). An ObjectFactory<Object> takes an optional setup hook, and ServeClassObject does the clsid and null checks. I prefer a template base over a mixin with a free counter because the counter stays per class. DllCanUnloadNow then needs only the object type. The control files shrink to the dispatch tables and the property page. I still need to check that the shared Ctrl() throws the same E_FAIL, and that the base destructor still deletes a ctrl that is still alive.

The test file in this change covers the outcome across all parameterised libraries. In one test I register the library, create a control on a QWidget host and expect DllCanUnloadNow to return S_FALSE. After resetting the control it should return S_OK, which pins the live count going back down. In the other test I destroy the host first. I expect Widget() to be nullptr and GetProperty(3) to throw ComError, which pins the dangling-window guard. The file now needs <QWidget>.